The object scan in the game database reader picks the widest vector instructions the processor offers, so the tests only ever exercise whichever path the test machine happens to use. The 16-byte path and the byte-at-a-time path go untested, and a bug in block or tail handling there would slip through. Tests need a way to force each path and confirm they all find the same objects.

Today `findGameObjects` takes only the bytes and a length and chooses its own path. The alignment test walks `start` from 15 up to 89, places the hex type name there in a `GameDbBuilder` of `start + 16 + (start % 3)` bytes, and checks that `hexObjects` is exactly `start - 13`. That covers every offset within a few 16-byte blocks, including blocks that end at the end of the file. But it runs only the one path the machine selects. A wider vector path has larger blocks, so the offsets it needs are not the ones the 16-byte comment assumes.

I'm adding an optional kernel argument to `findGameObjects` that defaults to the widest path, so existing callers keep their behaviour. Tests can then ask for the SSE2 or bytewise path explicitly. A parameter seems cleaner than some process-wide override, because each call states which path it tests. The test loops over all three kernels and widens the start range to 100 so wider blocks get the same coverage. It also places the map-description type name 70 bytes after the hex name, which puts it in a different block, and checks `mapDescription` at its position minus 13. Failure messages include both the start and the kernel. The header comment should say that all kernels give the same result.